The visualization window's Search and Cancel buttons do nothing today. Search should look for duplicates across every loaded directory in the background and keep the window responsive. While it runs, the status line and progress bar (including the task-bar progress) should show which cluster is being analyzed. Cancel should stop the search and say so. When the search finishes, the picture should be coloured by the results and the top row should go away. A crashed search should be retried a limited number of times. Closing the window should never wait for a running search.

Right now `OnSearch` and `OnCancelSearch` hold only placeholder comments. `OnClosing` only stops the timer, and `OnTimerTick` only applies a pending resize once it has rested long enough. The class already keeps `dirs` as a `shared_ptr` so that a worker outliving the window keeps the trees it reads. Nothing starts such a worker yet, and nothing reads its messages.

I'll start the worker with `core::startThread(true, ...)` so it is linked to the window's thread, and poll its mailbox from the existing timer rather than adding another wake-up path. The thread body takes its own copy of the `shared_ptr<DirList>` and builds a private vector of `DirInfo*`. That keeps the trees alive if the window closes first, and lets the worker sort its list without touching anything the window owns. The worker itself goes through a replaceable `searchWorker` member that defaults to `searchDups`, so a test can substitute one it controls.

On each tick I take every waiting message with a zero timeout. `MsgAnalyzing` only records the latest progress, and the status "analyzing %s [%s]" and the bar (progress times 1000) are updated once after the loop, so a burst of messages repaints once. A linked thread's end arrives as `core::LinkedThreadEnded`. I count it as a failure only when its thread is the current `searchThread`, because a worker left over from an earlier Search may still end later. On a failure I ignore it if a completion was already handled. If the stop request is set, the end was expected, so I just show the ready state. Otherwise I show "Error occured in analyzing thread." and increment `errorCount`. While that count stays below 3 I start again and return early, and once it reaches 3 I give up and show Search again. The count is never reset, so the window restarts a failed worker at most twice in its life. Only the end notice is caught, and any other error from a receive or a handler leaves the tick.

Cancelling and closing both set the shared `StopRequest`, and closing does not join the thread, because blocking the UI on a worker that may be mid-cluster is worse than letting it finish its current group and drop out. Each Search creates a fresh `StopRequest`, so a restart is not born cancelled, while an older worker keeps the copy it was given. Before starting, `drainMailbox` throws away stale progress, completions, cancels and end notices from earlier workers, receiving `core::ThreadEnd` directly. I should probably confirm that receiving it this way does not also raise the linked exception.

On completion I collect the dir and file boxes from the top boxes, map each result's key sets to boxes and objects with a new `simBoxesOfSets` template (shared code instantiated for the `int32_t` and `string` keys), and build the `Coloring`. I keep the big files, hide Cancel and the progress bar, render, and call `removeTopRow`, which gives the picture the full width and height and resizes the client to `h + 36`. Then I empty the message and call `malloc_trim(0)` through `reclaimMemory`. The trim only helps once the search's structures are actually gone, hence emptying the message first. A cancel does `showReady`, sets "search cancelled", and trims as well. The header needs the messages include, the new members and handlers, and a comment on the retry policy.

Tests should pin down a few things with a controllable worker:
- A worker that throws is restarted until three have failed, and then Search reappears with the error text.
- The end of an earlier worker after a newer Search is ignored.
- An end after Cancel neither counts as an error nor restarts.
- Only the last progress message of a tick is shown.
- Completion removes the top row so the height shrinks.
- Closing sets the stop request without waiting.